The width tool tests have grown wordy. Each one builds a calibration through a copy-modify-set block of several lines, comments restate what the assertions already say, and this file also carries a standalone least-squares fit case. I want the width tests trimmed to the essentials, without losing any coverage of loop measurement or of replaced constructions, so they are quicker to read and maintain.

Today the fixture's calibrate helper copies doc.calibration(), sets calibrated, sets xScale and yScale to the given scale, sets units to "um", and writes the result back with setCalibration. The CLI width test repeats the same block with 2.5. Both can be a single setCalibration call with designated initializers: xScale, yScale and calibrated = true. That changes two things. The units are no longer set to "um", and fields are no longer copied from the document's current calibration. Both documents are fresh after OnNewDocument, so the copy probably adds nothing. I still need to check that nothing in these tests reads the units string. The initializers must also follow the order in which ImageCalibration declares its fields.

In the loops test, the remeasure step keeps its behaviour. A second call to measureLoops(true, nullptr) must leave the construction list at 6 * 3 + 2, not double it. Only the comment shrinks to a short note on the call. The WidthFit test exercises CapillaryWidthTool::fitLine, both the exact line case and the degenerate D = 0 case. I am taking it out of this file to keep it focused on the tool in a document. Before dropping it, I need to make sure the fit and its degenerate branch are still covered somewhere, or that the loop-row fit assertions cover enough. The rest of the loops test stays as it is: the 6 * 3 + 2 constructions and the 7 rows under ResultTitles::kLoops.